Layers set to knock out inside a group are composited as though the knockout setting did not exist. A pixel or fill layer with shallow knockout should punch through what the group's lower layers drew and show the group's backdrop in their place, as far as the layer's own transparency, masks and opacity reach. Without this, documents that rely on knockout render with content that should have been cut away. The case needed is the common one: the layer is not in a clipping group and has no drawn effects.

Today `renderList` walks a group's children and splits them into clipping runs. A lone node goes to `renderNode` and is blended over whatever `dst` already holds. Isolated and faded groups call `renderList(group.children, content.data())` on a fresh buffer. Nothing in this path knows what the group sits on, so a knockout layer has no backdrop to reveal and gets blended like any other layer.

My plan is to add `renderChildren(group, dst, backdrop)`, which records the backdrop in `groupBackdrop_` and sets `inGroup_` before it renders the children. For isolated and faded groups the backdrop is null, meaning transparent. Pass-through groups should probably pass the real band beneath them, and that still needs wiring in `renderGroupPassThrough`. `renderList` then sends a lone, visible, non-group node that passes `drawsKnockout` to `renderKnockout`. That function is meant to composite the layer onto the backdrop and use the layer's shape coverage, taken from `shapeRow`, to replace what the earlier siblings left in `dst`. I keep the eligibility check in the static `drawsKnockout` so the same rule can be used elsewhere, for example when deciding whether to report a layer as unrendered.

The document's top-level layers belong to no group, so `inGroup_` must stay false there and knockout must not fire. Layers that clip or are clipped, layers with drawn effects, deep knockout, and group layers keep their current path. Nested groups need the two members saved and restored around each call, or an inner group would leave its backdrop behind for the outer siblings. `hasKnockoutChild` can probably let a group skip holding a backdrop copy when none of its children need one.

Tests should check that a knockout layer in an isolated group clears the pixels below it to transparent where its mask and opacity cover them. They should also check that partial opacity only partly replaces those pixels, and that the same layer at top level renders as before.